When QIM stops an extraction part way, by sending SIGTERM or similar, the archiver is killed while it writes a member. It leaves a half-written temporary file (named like ".qim-extract-…") in the working directory. Those leftovers build up and show up in DOS directory listings. Stopping an extraction should leave the output directory as it was before, with no temporary files. The process should still end as if killed by the signal, so callers can tell it was stopped and did not fail.

Today the extraction code writes each member to a temporary file in the working directory and renames it into place when the member is finished. FinishFile unlinks the temp on failure. A terminating signal skips all of that: the default action kills the process at once and the partial temp stays. The fix has to happen at signal time, so the process needs handlers for SIGTERM, SIGINT, SIGHUP and SIGQUIT. Those handlers have to know which temp paths are live right now.

The handler can't touch std::string containers or allocate, so I'll keep the live paths in a fixed table of atomic char pointers. The paths are strdup'd outside the handler. Registration happens right after the temp file is created in ExtractMembers. Deregistration happens in FinishFile after the rename or the unlink, on every path, so a placed file is never removed later. Few members are written at once, one pending file each, so a small table is plenty. If the table is full the path just isn't tracked. The handler unlinks each recorded path, restores SIG_DFL and re-raises. That way the exit status still reads WIFSIGNALED with the same signal. While the handler runs, the other three signals are blocked so it isn't re-entered. Installation goes early in main, before any extraction starts.

The test builds a 256 MiB zero file and packs it with tar --zstd, so the member takes long enough to write that there's time to catch it. It forks QAR.EXE with -e into an empty "out" directory, polls until an entry starting with ".qim-extract-" appears, then sends SIGTERM. It checks three things: the temp was seen, the child died by SIGTERM, and "out" is empty afterwards.